UTF-8 to UTF-16 conversion exists in two places under the same name with different policies for damaged input. The workbook code silently depends on which one it finds. There should be one shared home for this conversion. Workbook code must still reject invalid UTF-8 rather than repair it.

Today the workbook code includes workbook/bytes/utf16.h and calls Utf8ToUtf16, which returns an optional. Each caller below refuses, fails or finds nothing when it is empty:
- AppendLabel, for cell text
- WidePath, for file names
- CompoundFile::Build and FindRootStream, for stream names
- the writer's TextUnits and CheckSheetNames

Separately, the Text encoding header in namespace velumin declares its own Utf8ToUtf16/Utf16ToUtf8 pair. That pair replaces bad bytes with U+FFFD; its test expects "a\xF0\xA0" to become u"a\uFFFD\uFFFD". Two same-named functions with opposite policies invite a caller getting the wrong one.

My plan is to put the conversion in core/unicode and give the rejecting variant a name that says it checks: CheckedUtf8ToUtf16. Every workbook call site switches to it and keeps its own refusal message. The replacing pair leaves the encoding header, whose comment will point to core/unicode, and its test assertions go with it. That coverage should move to core/unicode's tests. Those tests should pin down that a truncated sequence yields no value rather than replacement characters. They should also check that a supplementary character becomes two units, since the 255- and 31-unit limits count units. I still need to check whether anything else includes workbook/bytes/utf16.h before dropping it.